The game engine falls back to the global sound manager whenever no sounds are passed to it. That hides a dependency on the UI layer inside the engine and makes it easy to wire in real sound by accident. Every caller should choose its sounds explicitly, with no hidden default.

Right now GameEngine's constructor is explicit and takes a MazeView plus an EngineSounds reference that defaults to EngineSounds::soundManager(). Any caller that passes only the view gets the sound-manager-backed sounds. That default is the only thing still tying the engine's interface to the sound manager. I want the second parameter required, and sound-manager wiring owned by the UI side through a ui::soundManagerSounds() accessor in ui/SoundManagerSounds.h. I could keep the default and point it at the new accessor, but that still leaves the engine header reaching into the UI. Once the constructor takes two required arguments, explicit no longer serves much purpose, so I drop it.

Every construction site then has to be updated. In Quorvel::startup I pass ui::soundManagerSounds() next to *mMazeRenderer and add the include. The frame benchmark and the two test fixtures that build the engine from view alone need the same change. Those keep their current behaviour, though whether tests should use a silent EngineSounds instead is still worth a look. The main thing to check is that the accessor returns a reference that lives at least as long as the engine, as the header comment requires. A compile is the real test here: if anything still builds GameEngine from the view alone, it should fail to build.